Saving an animation as WebP or animated PNG shows no progress and can't be stopped, while GIF saving can. Long WebP/APNG saves should report progress and honour a stop the way GIF does. A stopped save should write nothing and leave any existing file untouched.

Today SaveAnimationFile builds a ProgressSteps from progress only inside the GIF branch. The GIF job counts its steps through CountingIn, and a stop ends up as report.cancelled. The other branch calls SaveAnimationAsImage(animation, path) with no steps at all. It renders and encodes every frame silently, so the progress callback is never driven and a stop request does nothing. The image writer now accepts an optional ProgressSteps pointer. With it, the writer steps once per frame rendered and once per frame written, and on a stop it writes nothing and returns a status carrying kStoppedByUser. So I construct the steps once before the format switch and pass &steps to SaveAnimationAsImage.

The two paths report a stop differently. The GIF path marks the report as cancelled, while the image path returns an error status. I check steps.Stopped() and turn that error into Status::Ok() with report.cancelled set. Finish then treats the outcome like a cancelled GIF rather than a failure. I'm relying on steps.Stopped() rather than on the stop message, so mapping Ok plus cancelled is enough here. The tests parametrize the export-progress case over gif, webp and apng. They check that a full WebP or APNG run reports at least frames-rendered plus frames-written steps. They also check that a stop at any step leaves the old file's bytes intact.